The 2-D transform of a channel's workspace runs as one uninterrupted call, so a caller cannot do anything else, such as checking for cancellation, reporting progress or servicing other work, until the whole transform finishes. We want callers to be able to run their own code at regular points partway through a channel's transform, without changing its result.

Today `RDSChannelTransform::transform()` performs the unnormalised forward 2-D DFT of the 256 x 256 workspace in place as a single step, and `prepare()` makes one plan for the workspace layout. To give callers a hook, I split the work into rows and then columns, 64 at a time, which makes eight steps, and call a caller-supplied function between two consecutive steps. I take a `const std::function<void()>&` that defaults to empty, so existing calls to `transform()` still compile and behave as before, and an empty function is simply never called. That needs `<functional>`. Running 64 lines at a time probably needs separate plans for the row batch and the column batch, so `prepare()` now makes plans (plural), and its comment and the "waits for them" wording change with it.

A test should check that the output matches the unsplit transform exactly. It should also check that `between` runs exactly seven times, only between steps, and that a default-constructed function is tolerated. The callback must not touch the workspace.